When the X server our screen source is connected to goes away, the whole process exits instead of our calls failing. A lost server should be an ordinary error on that connection, reported as "lost" through the usual error text. The process and other displays should carry on, while displays we don't own keep their existing behaviour.

Today the constructor of X11Connection installs only an error handler, RecordError, once per process under the Registry mutex. ConnectionLost records a dead display in DeadDisplays, and its signature suggests it is the Xlib exit handler for a broken connection. The trouble is that Xlib first calls the IO error handler. Its default prints a message and ends the process, so our exit handler probably never gets a chance and the "dead display" state is never used. I will install an IO error handler next to the existing one, in the same once-only block, and keep whatever handler was there before. For a display in OurDisplays it marks the display dead and returns. That lets Xlib go on to the exit handler, which keeps the process alive. I check IsOurs before taking the lock because IsOurs probably takes Registry itself. Displays we don't own go to the previous handler, so other Xlib users in the process behave as before. If there was no previous handler, it returns 0.

To test this, I start a private Xvfb and grab once. Then I stop the server and make any call to trigger detection. After that, Grab and ClientRect must fail, LastError must mention "lost", and the test process must still be running.